FileBuffer is doing too much. It holds the loaded text together with its state: the line count, the encoding, the file info, the ANSI colour choice and the loading status. It also holds the view place, and it paints itself to the screen through redraw, drawTopLine and drawScrollMarks. That makes the buffer hard to reason about and hard to test in parts.

The wanted outcome is this:
- The text state lives in its own part of the buffer.
- Painting the page, the top line and the scroll marks is something done to a buffer, not a method of it.
- Loading and waiting get the context they need from the caller.

What appears on screen must not change.

Right now this test file reaches straight into FileBuffer for everything. The tests set b.encoding and b.count and read b.fileInfo->date. They paint by calling b.redraw(), b.drawTopLine(0) and b.drawScrollMarks(). Elsewhere the view code calls buffer.loading(), buffer.seen.atEnd, buffer.waitForLines(n) and buffer.load() with no arguments. Loading therefore probably gets what it needs from somewhere implicit. The buffer mixes three jobs: holding the text, keeping the reader's place, and drawing itself.

I want to split the text-side state out into a member, text, which carries encoding, count, fileInfo, ansiColours, ansiChosen, seen and loading(). Drawing moves to free functions in a painter header: paintPage, paintTopLine and paintScrollMarks, each taking the buffer. I could have left the draw methods on FileBuffer and had them call the painter. That would keep two ways to draw the same thing, and the tests would keep pinning the old surface. Making every caller use the free functions is what actually pulls painting out of the buffer. The loading calls take an explicit loadContext() at their call sites in the view code, so the buffer no longer decides where its load settings come from.

Some things stay on FileBuffer, judging by the code that still uses them: place, ownOptions, gutterWidth(), textColumns(), selectedAttribute(), normalAttribute(), toggleHexView(), showMatch(), release(), following, waitForLines and waitForAllLines (now with the context). I should not move those out in this step. Doing only part of the split keeps it reviewable.

This test file needs the painter header included first, above buffer_fixture.h. The tests must use b.text.encoding and b.text.count, and b.text.fileInfo in the TopLine fixture's dateAndTime helper. Every redraw becomes paintPage(b), and every drawTopLine or drawScrollMarks call gets the same treatment. One spot needs care: a test calls drawTopLine directly on the temporary reference returned by described("/srv", "x"). That becomes paintTopLine(described(...), 0), which works because described returns a reference to a buffer owned by the fixture. The navigation tests, the wrap tests and the fuzz drawing check need the same renames. The view code needs its text accessors and load calls updated.

buildTextLine loses its final boolean argument in rightmostLeft, the one that said "no matches lit". I should look at whether that flag is gone from buildTextLine's signature everywhere and what now controls match highlighting when measuring reach. The tests here call buildTextLine(b, 0) without it, so they are unaffected. Still, rightmostLeft must not start lighting matches and changing its result.

The tests should pin that nothing visible changes. The selection still wins over layout colours. A goto target is still selected across to the right edge. A scrolled long line still shows its later columns and the "+  10" marker in the top line. The gutter widths are still the same. Rows past the last line are still blanked. The top line still uses the status colours and the same name fields in UTF-8 and not. The scroll marks still show "↓ ", "↓↑", " ↑" in text view, and " ↓" and "↑ " in hex view. Together these cases cover each painter entry point, and they all keep their existing expected values, so passing them shows the move preserved behaviour.